The logging and console-message helpers take the whole program record, even though they only need to know where the log goes and whether the run is silent. Any code that just wants to print or log, including the tests, has to build and pass the entire run state. The record also carries a separate "logging enabled" switch that repeats what an absent log already means. These helpers should depend only on the log and the silent setting. Printing and logging must behave exactly as before, so that callers and tests stay small and clear.

Today `write_log(const ProgramState&, ...)` writes to `state.log_file` only when `state.logging_enabled != 0`, and `print_message` echoes to stdout unless `state.opt_silent != 1` fails, then logs with `LOG_TAG_DEBUG`. The stream overload of `write_log` already does nothing when there is no stream. That makes `logging_enabled` a second way of saying "no log". `print_usage` and `log_error` take the full record just to reach these two facts, and the firmware flashing code takes it for these among other things.

I'll give the output helpers a small value holding just the log stream, which starts as null, and a `bool silent`. `write_log`, `log_error`, `print_message` and `print_usage` will take that value, and `ProgramState` will carry it as `state.output`. The `logging_enabled` flag goes away: "nothing logged" simply means the stream is null. I could have kept the helpers on `ProgramState` and only dropped the flag, but that would leave every caller tied to the whole record. The header comment already says pure logic should not take it. Making `silent` a bool changes the old `!= 1` test, so whoever sets it from `opt_silent` has to keep that meaning. That spot still needs a look when main is updated. Callers such as `flash_firmware`, `ask_operator` and `device_name_for_command` must pass `state.output` or the sink instead of the state. The test helper `LogCapture` probably has to hook `state.output.log_file` now.

In this test file, every call moves to `state.output`, and silence is set through `state.output.silent`. The old "logging off" test no longer applies. In its place, a test should check that a default-constructed sink can be written to without a log and without failing. It should also check that `print_message` on that sink still shows "shown\n" plus its line feed. The existing checks stay: a silent run still logs, and text such as "%d" or "%s" is never treated as a format.